The GIF still-picture round-trip test only uses 120×80 images, which are too small to reach the encoder's path for large frames. That path LZW-codes rows on a second thread while dithering continues. The test needs a case big enough to run that path, so that broken or reordered rows, or a bad palette, are caught in round trip.

The round-trip test loops over one and three channels at a fixed 120×80. It checks the GIF89a header, a 256-entry global table, decoded width and height of 120 and 80, one frame, and a palette of at most 256 colours. The encoder is gaining a row writer that hands rows to a coder thread through a 64-row ring once width times height reaches 1 << 18 pixels. 120×80 is far below that, so the test never runs the threaded path. I add a 700×400 three-channel picture, which is 280,000 pixels and clears the threshold. It spans several wraps of the ring, so the produced and consumed counters and the modulo indexing all get used.

Rather than nest another loop, I turn the channel loop into a table of width, height and channel cases. The dimension assertions then compare against each case and no longer use literals. The rest of the loop body stays as it is, including the palette and per-pixel checks further down, so the large case is checked to the same standard. The table should say which case reaches the second thread, so a comment goes there.